Game-pad input reaches the main window while a modal window is open. The F2 "new game" shortcut and the field's game keys currently rely on the window or field being disabled, and that no longer tells the whole story about modality. Pad input should be ignored whenever a modal window is up, just as keyboard input is.

PadKeyDown maps a pad key to a Qt key. For F2, it fires the mnuNewGame action when the main window or one of its own tool windows is in front, gated on isEnabled(). For other keys, it sends a synthetic key press to picGrid_ only when the window is in front, the grid has focus, the grid is enabled and no popup is open. The comment says the modal window disables this window. That assumption is the weak spot. If modality is now handled by the modal loop in host/modal_loop.h rather than by disabling widgets, isEnabled() stays true under a modal and pad presses slip through.

I'll use a TakesInput(widget) check, which I expect to come from host/modal_loop.h, in both places instead of isEnabled(). It should still need the widget to be enabled and should also refuse input while a modal is open, so the existing disabled-grid case keeps working. I'll trim the comment so it no longer claims the modal disables the window. I still need to check that TakesInput really covers the plain enabled check. Tests should confirm that with a modal open, neither F2 nor a game key has any effect, and that both work again once it closes.